The receiver can hand out the wrong bytes as the start of a framed event. When a later, non-first fragment arrives with the next sequence number while no event is being reassembled, its payload gets appended after whatever the buffer already holds, such as an earlier RS232 payload, and is emitted as a plate result. Such a stray fragment should be dropped with the "not first" log, and decoding should carry on normally with the next complete event.

Right now clobber_buffer only sets resync_ when reassembling_ was true, and framed() only refuses a non-first fragment when resync_ is set. So if a first+last event completes, then a plain RS232 message fills the buffer, and then a last fragment with the next sequence number arrives, nothing flags it. The sequence check passes, resync_ is false, and the fragment continues from bytes that were never part of its event. The cause is that this guard depends on an event having been interrupted, when the real condition is "no reassembly under way".

I'll make clobber_buffer just clear reassembling_. In framed(), right after the sequence check, I'll set resync_ whenever a fragment is not first and nothing is being reassembled. After that the existing resync_ branch logs kTextNotFirst and drops it. I also need to check that reassembling_ is cleared wherever an event completes, probably on the last fragment, so this stays correct. The test should send a whole plate result, then an RS232 message, then a stray last fragment with sequence 2, then a fresh framed event. It should pin that exactly the plate result, the RS232 payload and the new event come out, with nothing built from the stray fragment.